No test makes sure that each translation built into the program still covers every text in the sources. A new or reworded text that no one translated shows English in the middle of the pupil's language. A translation can also drop a "%1" placeholder, so a number goes missing from a question, or lose an HTML tag or a mnemonic "&". And a text that quotes a button's caption can quote words the button does not show. I want each of these caught for every language. The text-fit check should also become lighter, leaning on the golden-image test for the Tahoma-metric face.

Today the text-fit test is the only place that looks at translations, and it only checks that texts fit their controls. For every language but the marked one it runs each screen twice, once with the Tahoma-metric face and once with the fallbacks. It checks through QTextLayout that every character has a glyph. It swaps every generated question, verdict and answer into the problems pages' labels, and it walks the Jotter's menu, failure messages and dialog texts. None of this notices a message that has no translation. Qt's translation quietly falls back to the source, the English text fits, and the test passes.

The reliable list of what must be translated is the marked .ts file that lupdate writes from the sources. I will read it with QXmlStreamReader in initTestCase, keeping each message's context, source and optional comment. It needs a guard that the file opened, parsed without error, and gave a plausible count (more than 100 messages), so that a wrong path cannot pass the test with nothing checked. The build must therefore hand the test a VERTEXA_MARKED_TS path next to the existing VERTEXA_MARKED_QM. That needs a look in the test's build file.

The new data-driven test runs over Language::translated(). For each language it loads the compiled :/i18n/vertexa_<lang>.qm on its own, not through Language::install. This tests the .qm exactly as shipped, without the Qt base translations mixed in. For each message, an empty result from translate() with context, source and comment means it is untranslated. What must survive the translation is collected as a sorted list so word order can change: %1 or %L1 placeholders, anything that looks like an HTML tag, and each "&" not followed by another (so a doubled one counts once, like a mnemonic). For quotes, each "…" in the source is looked up as a message in the same context, and the translation must contain that lookup. One edge case: if the quoted words are not themselves a message, the lookup is empty and the check passes silently. That is acceptable for prose that merely uses quotation marks. The failure report gives the count and the first five faults.

With that test in place I will slim textsFit. Only the fallback faces remain (Liberation, DejaVu), after removeBundledFonts. The comment there will note that tst_golden draws with the Tahoma-metric face in English and German. The glyph check through QTextLayout goes away. I also drop the setText swapping in misfit, so each control is judged only on the text it actually shows. That is also why the question and feedback sweep and the Jotter's failure and dialog strings leave this test. Whether those texts are still exercised elsewhere probably needs a check.

The screen is looked up once. The read-aloud note is shown before the loop. It should be parented to the screen, so findChildren<Label *> picks it up in every view and no unique_ptr is needed, but I still need to confirm that parenting. The Jotter's menu texts are judged against the pad, which is neither a Label nor a CommandButton. So they count only for marks under the marked translation, matching "shown only on a right-click". Cleanup no longer needs to close windows or re-register fonts. The unmarked check collapses to a \p{L} regex.

The new test should pin down three things for each compiled language: every source in the marked .ts has a translation, the multiset of placeholders, tags and mnemonics is unchanged, and quoted captions match their translated buttons, such as the proof's opening text quoting its step button. textsFit should keep pinning down that every visible label and button text fits under the fallback faces, and that everything is marked under the test translation.